The test where station B checks a serial that station A already programmed is flaky under load. If B has not yet reached the server, the check looks only at B's own file, misses "programmed before", and adds a notice. The test should first make sure B is connected and should catch that case clearly.

The test adds a passed run on stationA and waits until A's outbox is empty, so the run is on the server. It then calls UnitCheck::check on stationB and expects ProgrammedBefore naming "Station A". Nothing makes sure stationB has connected to the server itself. When its first connection is slow under load, the check falls back to stationB's own file, which holds no record of SN-42. The verdict then comes out wrong, and the only sign of the fallback is a notice that ends up buried in the failure message.

I will not raise a timeout or add a fixed sleep. Instead I will wait the way the A side already does: retry stationB.flush(waitMs) within waitMs until it succeeds and lastError() is empty. Then I assert that again.notice is empty before checking the verdict. That way a fallback shows up as its own failure and is not mistaken for a wrong verdict. The later check with the accept flag set to true also benefits, because it runs against the same connected station.